The test helper that runs the program under test hands back a raw pid when a run is started in the background. The caller then has to signal it with kill and reap it through the program object. Running children should be handled through an owning handle, so a test cannot leak, double-reap or signal a stale pid. Result naming should also be clearer: "timed out" rather than "hung".

Right now the kill test calls s.prog.Start({s.tree, "1"}) and keeps a pid_t. It polls until the first file k-00000 is gone or 120 seconds pass, then calls kill(pid, SIGKILL) and s.prog.Wait(pid). The process's lifetime sits in a bare integer. If an ASSERT fails between Start and Wait, nothing reaps the child and it may keep deleting files. Nothing ties the pid to the program that started it either.

I'm changing Start to return an owning child object, used through a pointer-like handle (child->). It has Signal and Wait, so this test sends SIGKILL and collects the RunResult through the child itself. The rest of the test stays the same: it still asserts killed.signal == SIGKILL and counts what's left in bulk. While reworking RunResult I'm renaming hung to timedOut, so other tests such as the refusal test need updating. The handle's destructor should probably kill and reap a child that is never waited on. That still needs writing and checking.